The text field's public tooltip setter is misleading. Whatever caller text it is given gets replaced by the field's own text on the next mouse move, because the tooltip always shows the full contents. It should no longer be offered. The tooltip should simply show the whole text, however little fits.

Right now TextField exposes setToolTipText, which forwards to tip_.setText on field(). The field's own WM_MOUSEMOVE handling calls setToolTipText(text()) on every move. So any label a caller sets, like "Server name" or "Port", survives only until the pointer moves, and then the current contents replace it. The setter promises a custom tooltip the control never keeps. Its real job is showing text that is clipped by the field's width. I'll drop the public method and its declaration. The mouse-move branch will call tip_.setText(field(), text()) directly, with a comment saying the tooltip always mirrors the whole text. Keeping the setter but respecting a caller's label would conflict with that purpose, so I'm not going that way. onDestroyed still destroys tip_, so teardown is unchanged.

Callers need updating. The tooltip test shouldn't set a label first. It should check that after setText and a WM_MOUSEMOVE the tooltip holds "My server". Code that relied on setToolTipText to make the tooltip exist should instead send a mouse move to field(), since the tooltip now comes with the first move. Other uses of the setter elsewhere in the project probably need the same look.